The comment in DrawTitle says that a missing or truncated title picture or palette ends the program naming the file, but not why. A reader may think leaving the previous picture on screen would be gentler. The reason for this choice should be written down.

DrawTitle allocates the picture and palette buffers. If either allocation fails, the screen keeps showing what it showed. If both succeed, it loads "s/data/title0-1.dat" with LoadExactFile inside a try block. The comment already says that a file which is missing or cut short ends the program with the file's name, but it gives no reason. Without one, someone tidying the code could make a load failure behave like an allocation failure, quietly keeping the old picture. That would hide a damaged installation.

I am only rewording the comment, not changing behaviour. I keep the sentence about allocation failure. I add that the program stops instead of leaving the earlier picture, because a damaged installation should get a clear error, the same as any other unusable data file. I should probably check that other data loads really do stop this way before claiming it. No test is needed for a comment, though any existing test of the error exit should still pass.